A caller can learn a synchronised table's next replication stamp only as a side effect of integrating a change stream, which updates the stamp it passes in. Code outside the engine, such as the SQL server's replication support, needs to ask a table for the stamp its next change will take, without integrating anything. It should get 1 before any change, and a clear "replication disabled" error for a table that is not synchronised or does not belong to this engine. Otherwise clients cannot learn where to resume.

Today the tail of TableImpl::IntegrateReplication commits the transaction and then runs a query through the store. That query sets ioStamp to 1. If the sync tables exist, it reads "next" from q7_sync_counter for the table's UUID. The lookup is correct, but it lives inside a lambda tied to IntegrateReplication's ioStamp, so nothing else can reach it. I don't want a second copy of that SQL. I'll move it into a member NextStamp(RecordStore&, sLONG8&) and have IntegrateReplication return NextStamp(*store, ioStamp), so both paths read the counter the same way.

On top of NextStamp I'll add GetNextReplicationStamp. It sets the out value to 1, refuses with VE_DB_REPLICATION_DISABLED when IsReplicationEnabled() is false, and retains the store from the owning base, answering VE_STREAM_NOT_OPENED if there is no base or no store. NextStamp also checks Owner(), because it needs the intl manager. Callers outside the engine only hold a CStrataTable*. So I'll add a free function, StrataGetNextReplicationStamp, declared in the replication header. It dynamic_casts to TableImpl, and for a table of another engine it returns VE_DB_REPLICATION_DISABLED directly, without throwing. The header comment says saved records are flushed first; I still need to confirm that store.Query does that before the read.

Edge cases: the out value must be 1 on every error path. A synchronised table whose sync tables do not exist yet must also report 1, not an error. Tests should pin down four things. A fresh synchronised table reports 1. After an integration, the call returns the same stamp IntegrateReplication handed back. A non-synchronised table gets VE_DB_REPLICATION_DISABLED with 1 in the out value. A foreign table gets the same result.